Code inserted by the tools, such as the colour code, does not count as an edit today. A saved script keeps its clean title and a disabled Save, and the exit question never warns about it, so the inserted text can be lost. Inserted code should mark the script modified like typed code. The tool dialogs also need one shared way to open, close and insert into the editor.

InsertAtCaret replaces the selection, re-colours the cursor line unless told not to, and moves the caret behind the text. It never calls MarkModified. After a colour code goes into a saved document, Modified stays 0, the title keeps no asterisk and Save stays disabled. The existing test even asserts this. The fix belongs in InsertAtCaret itself, not in each caller: when Modified is not already set, call MarkModified. The header comment and the test need to flip with it. The test should now expect Modified 1, a title of "saved.lua*", and both the menu item and the toolbar Save enabled.

The tool dialogs (item ids, HUD text, launch arguments, hooks, timers) should not each reach into the application. I plan a TToolHost that hands them the textarea, an insertAtCaret callback and a recolourLine callback, built by ToolHost(). The application keeps the dialogs in a toolDialogs vector so the loop can dispatch close and action events to them in build order. The destructor deletes them before wSettings.